Bilinear resampling of byte images is slower than it should be in its inner loops, mostly for three-channel images. Every piece of up to 128 pixels clamps every blended channel to 0..255, although that is only needed when a sample position falls in (-1, 0) and gets a negative fraction. Each three-channel cell also costs several small reads per row. I want the common case to run faster while giving bit-identical results to today, including at the source's last row and last bytes, for negative-fraction positions, and for both one- and three-channel images.

Right now `BilinearRows` works in pieces of up to `BLOCK` pixels. `prepare`-style setup fills the cell offsets and the four weights. It counts accepted pixels and records in `m_bWhole` whether every fraction is zero. When fractions exist, `gather` reads each cell's pixel pair from the upper and lower rows, and `blend` combines them. For N = 3, `gather` does a 32-bit and a 16-bit little-endian read per row into four arrays. `blend` then picks byte c and c + 3 out of two different arrays, with a `c == 0` special case. Every channel is clamped to 0..255 before truncation, for N = 1 as well.

That clamp is there because a position in (-1, 0) gives a negative fraction, and the blend can leave 0..255. That is the only reason for it. When no fraction is negative, every weight lies in 0..1 and they sum to 1 within a few ulps. So a blend of bytes lies in 0 .. about 255.0001, and truncation already yields 0..255. I will track a second flag alongside `nFraction` in the same loop, OR-ing `ax < 0` and `ay < 0`, and store it as `m_bNegative`. `blend` becomes a template on `bHold`, and the call site picks the instantiation per piece. That way the hot loop has no per-element branch, and the compiler can drop the selects in the common instantiation. A runtime flag inside the loop would just reintroduce the branch. Clamping unconditionally with min/max is what we have now.

For the three-channel reads, I will load eight bytes per row at once: the six-byte pair plus two bytes that are ignored. This gives one array per row instead of two. In the blend I split each 64-bit value into two 32-bit halves, so the byte extraction stays the same shape as before. The N = 1 arrays are kept, and the array sizes depend on N so the unused set shrinks to one element. The inner channel loop can be fixed at 3, since that branch is only reached for N = 3.

The extra two bytes are the edge case. In the upper row they are covered because the upper row of a cell is never the source's last row, so the bytes after the pair belong to the next row. For the lower row, reading past the pair is fine unless it would pass the source's last byte. I will compute `m_puchLast8` once as the pointer eight bytes before the end of the last row, and fall back to a six-byte read beyond it. For N = 1 the pointer is unused, and I set it to `src.data` to avoid forming a pointer before the buffer. For N = 3 with a very narrow image, width·3 below 8 on a single row, that subtraction could still point before the start. I need to check whether such sources reach this path at all. The same goes for the claim that the upper row is never last, which depends on how cell rows are chosen for height 1.

`loadLittle64` uses a memcpy on little-endian targets and otherwise composes two 32-bit loads. `loadLittle48` composes 32 + 16 with the top bytes zero. Since the two high bytes are ignored by the blend, either load gives the same result.

Tests should compare output bit-for-bit against the current behaviour. Cover one- and three-channel sources and pieces with and without negative fractions, including positions in (-1, 0) that would overshoot without the clamp. Include samples whose lower-row pair sits within the last eight bytes of the buffer, ideally with the buffer ending exactly at the last row so an over-read would be caught by a sanitizer. Also cover weights summing slightly above 1 at bright pixels (255), which must still give 255.